When a poll writes new content into a project, the mounted filesystem keeps serving what the kernel cached earlier, including old file sizes. Changed files can then read short or stale until the cache expires. After a poll changes a project, the next access under that project should see the fresh names, attributes and sizes.

Today the host interface can only mount and unmount. Nothing ever tells the kernel that entries under a top-level project directory have changed, so it keeps its cached dentries and attributes. A file that grew is read up to the old size. I want a way to ask the kernel to forget a top-level entry by name. I'll add a virtual on HostInterface with an empty default body, so test hosts and other implementations need no changes. FuseHost overrides it and sends an inval-entry notification under FUSE_ROOT_ID. That needs the fuse channel, so I'll keep a forward-declared fuse_chan pointer next to fuse_, guarded by mu_. Mount sets it when the loop starts and clears it when the loop ends.

Edge cases: calls before mount, after the loop has ended, or while unmounting should do nothing. So I check fuse_, chan_ and ended_ under mu_. I hold the lock across the notify so the channel can't be destroyed mid-call. The kernel handles the notification without waiting for our request threads, so it shouldn't deadlock. MountManager forwards the call only when mounted. The daemon wires it up as the polling "project changed" callback. A test should check that the manager forwards the call to its host while mounted and skips it when unmounted.